Passive-mode replies are trusted too far: numbers above 255 or a port of 0 still yield some port, which wraps to one the server never named. Only well-formed replies should be used. A 150 reply's announced byte count should also be readable.

Today ParsePassivePort skips to the "(", skips four commas, reads a high number before the next comma and a low one before ")", then casts high*256+low to uint16. It never checks the address numbers or the range, so out-of-range values wrap silently, and port 0 is accepted. I will read all six numbers, require each to be 0 to 255 and the last to end at ")", and reject a port of 0. The header comment has to state this contract exactly. Replies without "(" get a fallback that starts at the first digit after the code. Tests should pin an out-of-range 227 failing the same way as an unreadable one.

I am also declaring AnnouncedSize, which reads "(N bytes)" from a 150 reply and returns -1 otherwise. The transfer code can probably use it to spot a download that ends short.